The line pacer for outgoing server traffic knows only three kinds of line: urgent ones, ordinary ones and the program's own automatic replies. Polling traffic such as ISON checks for the notify list has no place of its own. It can only go in with what the user types, where it competes with the user's lines for the burst and can pile up without limit. Polling should go out only after both user lines and automatic replies. When too many polls wait, the oldest should give way, so typing stays responsive and memory stays bounded.

Today the queue keeps three deques: urgent_, normal_ and automatic_. Push takes a bool urgent flag, and the caller decides what is urgent; the session works that out with its own IsUrgent helper, which checks for PONG and QUIT. PushAutomatic refuses a line once kAutomaticLimit lines (5) already wait. TakeReady sends urgent lines first, then normal lines while credit lasts. Automatic lines go only while normal_ is empty and credit_ is above kUserReserve. Anything that is neither urgent nor automatic lands in normal_, with no bound at all.

That is the gap. A periodic poll has to be pushed as a normal line. It then takes the user's burst, can delay a typed line by a whole interval, and a stuck connection lets it grow forever. Polling also needs the opposite drop rule from automatic replies. For a CTCP flood, dropping the newest request is right. For a poll, the newest result is the useful one, so the oldest waiting line should go.

The existing shape suggests adding a PushBackground beside PushAutomatic, plus a fourth deque and another MayGo predicate. That would duplicate the bound logic and make TakeReady and MsUntilNext branch on every kind. Instead I'll name the lanes with a SendLane enum (User, Automatic, Background) and keep one deque per lane in an array. A small constexpr table, kLaneRules, says for each lane how many lines may wait (0 means no bound) and whether a full lane drops the oldest line or refuses the new one. User has no bound. Automatic keeps its bound of 5 and refuses. Background gets 1000 and drops the oldest. kAutomaticLimit and kBackgroundLimit are read from that table, so there is one source of truth. Push takes a lane and returns false only when a line is refused. A Background push returns true even when it pushes an older line out, because the new line did get in.

The decision about urgency moves into the queue as a static IsUrgent, which compares the uppercased first word with PONG and QUIT. Then no lane choice can make a PONG wait. The session's helper goes away, and its callers pass a lane instead of the bool. Each call site needs a look to pick the right lane, and polling sites probably move to Background. Sending order comes from one NextReady, which walks the lanes in enum order. It is gated by AnyReady: user lines go whenever credit_ is above zero. The other two lanes go only when the user lane is empty and credit_ is above kUserReserve. Automatic and Background thus share the same reserve rule, and Automatic always wins because it comes first. MsUntilNext reuses AnyReady, so it cannot drift from TakeReady. Waiting gains a per-lane overload, and Clear empties every lane.

Edge cases: a line pushed while its lane is full, for each drop rule; urgent lines pushed on any lane; and a background backlog that must not eat into the user's reserve. The documentation's lane table in docs/ARCHITECTURE.md also has to name the lanes so it matches the rules.

The existing tests move to the new Push signature. The urgent test should push PONG and QUIT on the User lane and still see them jump the queue, which pins down that urgency is now detected from the line itself. A new test pushes kBackgroundLimit + 5 polls and expects every push to return true, with exactly kBackgroundLimit left waiting and the oldest ones gone. It then adds an automatic reply and a typed line, and checks the sending order: user first, then automatic, then background, with the reserve respected.